When a download fails, the "連接失敗！" box comes up while the status line still shows the earlier text, such as the connecting or disconnected message. The actual reason only appears after the user presses OK. The reason should already be on screen while the box waits.

Today NMFTP1Failure puts the failure text into FedtLoad and, for a retrieval while the window is open, shows the box at once. The error itself is raised on from FtpClient and reaches the application's handler only after the failure handler returns. That handler is what writes the reason into FedtInfo, so the box sees a stale status line. I could copy the message into FedtInfo myself, but that would duplicate the handler's formatting. FtpClient fires OnFailure while the error is being handled, so std::current_exception() gives it. I can pass it to ui::App().HandleException just before ShowMessage. The handler probably runs again once the error propagates, so I need to check that doing this twice is harmless. The closed_ case still shows no box.

For the tests, I'll add a helper that checks three things about the last recorded box: its text is kFailed, the status line at that moment holds the expected reason, and the file line holds kFailed. That means moving kFailed above the helper. In the server-fault cases, both failing ends assert FailureBoxAfter(c.status), alongside the existing status and load-line checks.